Conversions with the "today" presets should copy the input's streams when they already fit the target and re-encode only what does not. Right now every preset goes through the same generic encoder arguments, which re-encode by default. The result is extra work and possible quality loss for inputs that are already suitable.

RunEncoder builds the encoder arguments from the encoder path, input, output and preset id. It passes them through TranslateEncoderArguments, asks for errors only, and launches the child. Nothing in that path looks at the input. A preset that wants to copy matching streams cannot decide between copying and re-encoding, because it does not know what the input contains.

My plan is to look up the preset with FindTodayPreset. I probe the input's streams only when the preset exists and its picture setting is not AsItIs. Probing starts a process, so presets that never copy should not pay for it. I pass encoderPid to the probe, probably so a cancel can reach it like it reaches the encoder. AddTodayArguments then adjusts the built arguments before translation, so the dialect handling still applies to whatever it adds. Any other preset gets an empty InputStreams, and it probably needs to leave the arguments unchanged. Tests should check three things: no probe for non-today or AsItIs presets, copy arguments when the streams fit, and re-encode arguments otherwise.